The locks around the block pool, the string and value pools, the Win32 file reads and the work queue are all plain standard mutexes. The work queue hands over and finishes jobs thousands of times a second, so lock cost matters on the hot paths. These shared structures should use the platform's lightest lock (and, for the queue, its lightest wait conditions) under one project-wide abstraction, with behaviour otherwise unchanged.

The pool's state sits behind a std::mutex in the Pool struct: the per-class deques of kept blocks, the sizes map and the release counter. Allocate, Release and Current each take it through a std::lock_guard before touching that state. Nothing about the pool's logic is wrong. The goal is to move every such lock in the project onto the shared platform lock type so the lightest system primitive is used. The work queue, which hits its lock and conditions most often, is the main reason. I could keep std::mutex here and convert only the queue. But then the codebase would mix two lock types, and the pool is also taken on every allocation, so it gains from the lighter lock too.

In this file the change is small. I include platform/sync.h, make Pool::mutex a platform::Lock, and switch the three lock_guards to std::lock_guard<platform::Lock>. That only works if platform::Lock offers lock() and unlock() as a BasicLockable, which I still need to confirm in the header. Release is noexcept, so taking the lock there must not throw, and I should check that the new lock can't.

The same swap has to happen in the string and value pools, including the mutable member used by the const TextWhileCounting, in Win32File, and in the WorkQueue header. The queue's condition_variables become platform::Condition, and its waits and notifies probably need adjusting to match. A test should run Allocate and Release from many threads and check that Current's counts stay consistent.